Converting between emulated time and sample or tick counts is too slow. The emulated PC converts times on every status read, and each conversion currently does a 128-bit divide, which is a library call. Conversions should stay exact for every 64-bit count but cost little in the common case.

Right now scaleFloor and scaleCeil always widen count times num to unsigned __int128 and divide in 128 bits. That is exact, but the 128-bit division compiles to a library call. These helpers run on every status read, so the emulated PC's busy polling pays that cost constantly. For realistic counts, a run of days, the product fits in 64 bits. A 64-bit division by a constant den can then become a multiply.

So I'll try __builtin_mul_overflow first, and if the product doesn't overflow I divide in 64 bits. The 128-bit path stays as the fallback, so the result is unchanged for every input. For the ceiling there is one more case to handle: adding den − 1 can itself overflow. I only take the fast path when the product is at most the maximum 64-bit value minus (den − 1).

Tests should check both helpers against the 128-bit formula at the edges. That means a product just at and just past 2^64, and a ceiling product right at that add bound. The functions are constexpr, so I should probably confirm that the builtin is usable in constant evaluation on our compilers.